A schedule run does not say what became of each rate change. It does not say whether a change took effect, at which payment, or what payment it put in force. A change that falls between the same two due dates as another, or after the payoff, simply vanishes. Rows also lack the scheduled payment as paid, and the no-extras baseline reports only balances, not payments. The run and its baseline are computed in separate places, so the two can drift apart. The wanted outcome: a per-change effect report, a payment figure on rows and baseline points, one code path for both tables, and the old extras-only `calculateSchedule` entry point retired in favour of `runLoan`.

Right now `amortize` in this file is a single loop. It advances a `detail::RateTrack`, applies pending lump sums and repeating extras, and handles three caps: interest above the balance, payment above interest plus balance, and extra above the remainder. It puts the rounding remainder on the last scheduled row and accumulates a local `Totals`. The baseline comes from `detail::runBaseline`, which is a separate walk. `runWith` receives a `RunInputs` copy-by-reference bundle. `calculateSchedule` feeds it an empty static rate-change list. Nothing records which changes were consumed or at which row, and `ScheduleRow` has no payment field.

The root of the need is that the rate-change bookkeeping lives inside a loop that returns only rows. I could extend `amortize` with an out-parameter for effects and a payment per row, and teach `runBaseline` the same. That would leave two loops that must agree on the rate track, the caps and the final rounding, and that disagreement is exactly the risk I want gone. Instead I am moving the walk into a `detail::Amortization` object that yields one `ScheduleRow` per `next` call and exposes `totals()` and `effects()`. The run builds it with the pending extras. The baseline builds it with `nullptr`, so both tables follow the same rate changes through the same code. `baselineOf` then becomes a thin wrapper here. It computes the level payment with `paymentForLoan` when no payment is given, collects points, and fills `BaselineFigures`.

With `runWith` taking `LoanRun` directly, `RunInputs` has no purpose left. `calculateSchedule` is only a rate-change-free special case of `runLoan`, so it goes. `run` reads `options.calculate` itself, and `runLoan` just forwards.

The edge cases need care. The last scheduled row keeps its rounding remainder in `extra`, not in `payment`, so `payment` stays principal plus interest. A baseline point's payment therefore has to be `roundToCents(row.payment + row.extra)` to include that remainder. There are no extras in the baseline, so the extra there is only the remainder. A "Same payment" change whose payment does not exceed interest must still surface as `RateChangeRefusal`, and `runLoan` already catches that. `RateChangeEffect.tookEffect` is false for a change superseded between the same two due dates or lying past payoff. `rateChangeEffects` must have one entry per given change, in order. An empty baseline leaves `payoffDate` unset. I am also switching the amount checks on the loan amount, the payment and the totals paid from `finiteOrOverflow` to `checkedAmount`. That is probably a stricter range check than finiteness alone, and I should confirm it maps to the same numbered error the user already sees.

Other pieces follow from this. The header gains `ScheduleRow::payment`, `BalancePoint::payment`, `RateChangeEffect` and `ScheduleResult::rateChangeEffects`. The test helpers `loan`, `runOk`, `lumpSum` and `repeating` move into the shared test header, along with a table-consistency check. The test comparing `runLoan` with `calculateSchedule` cannot survive the removal. Any remaining callers of `calculateSchedule` or `detail::runBaseline` elsewhere still need a look.

Tests should pin down, for every table including the baseline, row by row: payment equals principal plus interest, the balance falls by principal plus extra, and the cumulative columns add up. The principal column should come to the loan amount and the last balance should be 0.00. For effects, I want cases with two changes between the same due dates, with a change after payoff, and with "New payment" versus "Same payment". Each should check the reported row and the payment in force. Finally, the baseline payments should sum to its total paid.